The chip-wrap stereo filter's fast path, which filters whole pieces from recorded rows, is one of the hottest loops in playback, and it still does more work per frame than it needs to. The low-pass input product is recomputed on every frame of a sample. Samples cut by a piece boundary go through a generic variable-length loop. Each call compares taps and gains with library calls and copies the tap vectors. I want this path made measurably cheaper. Its output must stay bit for bit what it is now, for any way a run is split into pieces.

Today `processRows` compares taps and gains with two `memcmp` calls, copies both `tapLanes` tables into local arrays, and then runs every sample through one lambda. That lambda records the row, builds the four sums with `ringSums`, and calls `emitSums`. `emitSums` turns the sums into seven (left, right) double pairs and steps the two low-passes with `y = a * x[kSlotSum[s]] - c * y`, converting each `y` to floats. Only a full sample from frame 0 to `kStates` takes the unrolled branch. A sample cut at the start or end of a piece runs a plain loop with a variable trip count. Each sample also rewrites `pendingKept` and `phase`, and a cut sample stashes its raw sums in `pendingSums`, so resuming redoes the conversion.

Most of the waste is in places that do not change the answer. `a * x[k]` has only seven distinct values per sample, yet it is multiplied again on every frame. I will take those seven products once per sample and keep only `c * y` in the recurrence. I also want to check how contraction flags treat both forms, because fusing the multiply-subtract differently could move a bit.

I will split `emitSums` into two parts: one makes the inputs, one emits frames from them. Then a cut sample can keep its seven double pairs in place of the sums. Float to double is exact, so keeping the pairs holds the same information, and resuming skips the conversion. In the header, `pendingSums` becomes a `Pair` array and `tapLanes` becomes a vector type. `ringSums` then reads `tapLanes` directly and the per-call copy goes away. `takeTaps` can fill each lane by broadcasting a scalar. For the float store I will use `cvtpd2ps`, which rounds the same way the generic conversion does under the default rounding mode.

For cut samples I could simply mark the loop for unrolling. I prefer a switch on `from` that falls through frame by frame and breaks once `s + 1 == to`. Every frame index is then a constant, so `kSlotSum[s]` and the store offsets fold away. The catch is that frame s goes to `out[s - from]`. Folding that offset means a base pointer moved back by `from`, which can point before the buffer. That is not a valid pointer, so I will do the arithmetic on `uintptr_t`. The default case covers `from` beyond the listed frames, and those cannot occur.

The main loop also gets simpler. Only the last row can be cut, so every row but the last emits a full sample into a local `x`. The last row emits `frames - done - (count - 1) * kStates` frames. A sample that will be cut builds its inputs straight into `pendingInputs`, and `pendingKept` and `phase` are set once at the end. When `count` is zero, `to` has to come from the leading partial sample, and it starts at 0 when neither branch runs. The check that taps and gains match what was last seen moves into vector XORs over the taps plus a 64-bit XOR over the two gains. That keeps the byte-for-byte meaning of `memcmp`, so -0 and NaN compare as before, and `gainsSeen` gets 8-byte alignment for the load. The computation of `first` drops its modulo and uses a branch.

Tests should compare this path with the frame-by-frame filter bit for bit. That means splitting runs at every phase, cutting a resumed sample again in the next piece, and using pieces shorter than one sample as well as pieces that end exactly on a sample boundary. They should also confirm that a one-bit change in any tap, or in either gain (including 0 versus -0), makes `processRows` return false.